When the program reopens its profile scratch file to print the pile-top and profile extremes tables, a failed open makes those tables vanish from the report without a word. Other scratch files (warnings, curve results, equivalent stiffness) are opened for reading or writing with no check at all, so a run can carry on writing nowhere or reading an unopened unit. A scratch file that cannot be opened should stop the run with a clear message. It should not produce a report that looks complete but is missing tables or holds results read from nothing.

In this file, `open_blocks` returns whatever `rec::open` reports for `PROFILE_SCRATCH`, opened for reading on the name from `run_file_names(SLOT_PROFILE_SCRATCH)`. Both `print_pile_top_extremes` and `print_profile_extremes` wrap their whole block-reading loop in `if (open_blocks())`. On a failed open they skip straight to `rec::close(PROFILE_SCRATCH)`. The headings written before that point stay in the report with no rows under them, and nothing tells the user why. The writers of the same scratch file, in the planar and 3-D envelope printers and in the final passes, ignore the return of `rec::open` entirely.

The file should be there: an earlier pass of the same run wrote it. So a failure to open it here means something is wrong with the name or the file system, and it is not a case the report should quietly absorb. The control-file header is also gaining stricter rules for run file names, and an open for reading will take a regular file only. That makes a refused open more likely to be a real, reportable condition. I want one shared helper in `engine/control_file.h` that opens a run scratch by unit and control-file slot and ends the run when it cannot. I will use it in every place that has no status to pass back: this file's readers, the envelope writers, the warnings copy, the curve-results and eqv-stiffness readers. Where a caller does carry a `status`, as in the reaction pass of `iterate` and in `eqv_final_pass` and `profile_final_pass`, I will use a variant that sets `status` and returns false. That lets the solver unwind normally instead of stopping partway through an iteration.

I could keep `open_blocks` returning bool and print a note in place of the table. I won't. The reader cannot recover anything useful, and a partly printed report is worse than a stopped run with a message. Once the helper ends the run on failure, the bool and the `if` around each loop are dead code. I will make `open_blocks` return void and drop the `if` blocks, which only un-nests the loop bodies. The reading logic itself stays as it is: `skip_record`, the `ok` flags, the `rec::in` formats, `has_results`, `x.track`, and the final `rec::close`. I will also give `open_blocks` a short comment saying it reads what the earlier writer left, from the first record.

There are a few edge cases. The loops still stop on the first short or bad record through `ok`, so a truncated file still ends the table early, as it does today. `rec::close` is still called after the loop. Because the helper does not return on failure, the loop never runs against an unopened unit. I need to confirm that the helper really does not return on failure. If it does return, the first `rec::in` would fail and `ok` would stop the loop, which is harmless but not the intent.

Beyond this file, every caller needs the new include. The writer sites must stop ignoring the open. In `eqv_final_pass`, the open has to move ahead of `kflag = 2`, so that a failed open leaves that state alone. In `iterate`, the open likewise has to come before `run_flags_state.write_warnings` is set. I should also check that `status` is given a meaningful failure value on that path.

A test should point the profile scratch slot at something that cannot be opened for reading, for example a folder. It should check that the run ends with a message naming the file rather than printing an extremes heading with no rows. A second test should do the same for the warnings scratch during iteration and check that the solver stops through `status`. A normal run's report must stay byte-for-byte the same, which confirms that the loops behave exactly as before.